Documents with tables become sluggish to scroll and edit. Every time pages are laid out or painted, the place where each table cell's text begins is worked out again from scratch for every cell, and Qt's answer to that question is itself costly because of collapsed borders. Laying out pages and then drawing thin borders and dotted grid lines repeats the same work for each table. The wanted outcome is that pagination and painting stay responsive with large tables, while cell borders, grid lines and page breaks land exactly where they do today.

Right now `firstTextRects` asks the layout for `blockBoundingRect` of each origin cell's first block and returns the list. The comment above it already notes that Qt recomputes a cell's position, collapsed borders included, on every query. Sharing the answers within a single call is not enough, because several separate callers each rebuild the list. `sliceFlow` goes through `addTableRows` and `rowStarts` for every table it meets. `paintPage` then calls `drawThinTableBorders` and, for screen painting with grid lines on, `drawGridLines`, and each of them runs `cellFrames` for tables in the clip (`drawThinTableBorders` only for those with collapsed borders thinner than one pixel). As a result, one table can be measured several times per page per repaint, even when nothing has changed.

The cause is plain repetition across entry points, not within one. Threading the rects from one caller to the next is impractical, since slicing and painting happen at different moments. So I want a per-document memo, kept on `Document`, keyed by the `QTextTable` pointer and holding that table's list of rects. `firstTextRects` gains an optional table and memo pointer. `rowStarts`, `addTableRows`, `cellFrames`, `drawGridLines` and `drawThinTableBorders` pass the pointer through, defaulting to null so that other callers keep today's behaviour unchanged. `sliceFlow` and `paintPage` are const, so the member has to be declared mutable in the header.

Invalidation is the delicate part. The simplest reliable hook is the existing `dirty` lambda that reacts to `contentsChanged`, so I clear the memo there unconditionally, including while paginating, because any edit can move cells. Stale entries keyed by a pointer to a deleted table are then dropped before that address can be reused. As a cheap extra guard, a cached list is only returned when its size matches the current count of origin cells, so a merge, split or added row that somehow slips past the clear falls back to measuring. The lambda is connected to `m_texts[0]` here. I still need to check whether it is also hooked to the other texts, since tables in any text drawn through these paths share the memo.

What else must clear it: anything that relayouts without changing content, such as a new page or text width, a changed default font, or a zoom that affects layout. I need to look through those setters and either confirm they end up in `contentsChanged` or clear `m_cellTexts` there too. Otherwise borders would be drawn at old positions after a resize.

While I am in `intrinsicSize`, field start and end objects measure their preview with `horizontalAdvance` even when it is empty. I compute the preview once and skip the font metrics call when it is empty. The width is zero either way, so the result should not change.

A test should show that cell frames and row starts are the same with and without the memo on a table with merged cells. It should also cover the memo being refreshed in three situations: after typing into a cell that grows its row, after inserting a row or column, and after changing the page width, with the drawn borders and page breaks following in each case.